The test support only knows the Firebird server on 127.0.0.1:3050, so there is no way to write tests that run against a Firebird 4 server, for example one started by scripts/fb4-server.sh on port 3051. Tests need to be able to skip cleanly when that server is not up, and to get a fresh throwaway database on it, in the NONE set or a UTF-8 set, with some DDL applied. They also need to run isql against that database. The server lives in a chroot whose /tmp has to be reached from the host side.

Today the helper header offers a TempFolder that always makes a folder under the system temp directory. It also has serverRunning, which checks port 3050, and serverName plus the createDatabase/isql helpers, which work for the default server. For a second server on 3051 I need a liveness check, a skip macro, and a database object that cleans up after itself. The Firebird 4 server runs inside a chroot, by default /var/lib/brivane/fb4-trixie and overridable through BRIVANE_FB4_CHROOT. A path it sees as /tmp/x is therefore root/tmp/x from the test process, unless the tests themselves run inside the chroot, in which case the root is "/".

Rather than write a second folder class, I'll give TempFolder a constructor that takes a parent directory, and have the default one delegate to it with temp_directory_path. The naming loop stays as it is. The failure message should say which parent was tried, because a missing chroot is the likely cause. The port probe in serverRunning becomes a small listening(port) helper shared by serverRunning and fb4ServerRunning. A copy-pasted socket block is what I want to avoid.

Fb4Database holds a TempFolder created under root/tmp, so the folder and the database file inside it go away together. Its name is "127.0.0.1/3051:/tmp/<folder>/test.fdb", built from the folder's filename so that the server-side path matches. For creation I reuse createDatabase for NONE and createDatabaseUtf8 otherwise. I remember which one was used so that isql() picks isqlUtf8 or plain isql to match. Errors keep the existing behaviour: a runtime_error with isql's output. One thing I still need to check is whether the server user can write into a folder made by the test user in the chroot's /tmp. The permissions TempFolder sets probably need a look.

FBTEST_REQUIRE_FB4_SERVER mirrors the existing macro, with a message pointing at scripts/fb4-server.sh start. Tests using it should show that a database comes up with the requested character set, that isql can read back what the DDL created, and that the folder is removed on destruction.